The live performance screen test is unreliable on a busy machine. Its probe process uses little, so it ranks below the rows the screen shows and never appears. The test needs to find the probe every time while still reading real, live samples.

The test fixture builds its services with PerformanceServices::live(), so the screen sees every process group on the machine. The probe is deliberately small. When other processes are busy, they fill the visible rows and push the probe out of view. The test then fails for reasons that have nothing to do with the code under test. Making the probe heavier would be wasteful and still would not guarantee a place in the visible rows. Showing more rows would change what the screen does. Swapping in a fake sampler would stop the test from exercising the live path.

Instead, I wrap newSampler. The wrapper keeps the live factory and, for each sample it takes, erases every ProcessGroup whose name is not the probe's. That name comes from QFileInfo(program).fileName(). Readings stay live; the screen simply sees the probe alone. I still need to check that the live sampler names groups by the executable's file name, or the filter leaves nothing. The test should still pin down that the probe's row appears with live figures.